When a quendel command is run with --json and it fails, nothing arrives on standard output. The error is written only to standard error. A script that parses the JSON gets an empty stream and has to scrape stderr to learn what went wrong. Every failure under --json should still produce one JSON document that carries the error message and, where there is one, the file or directory involved. The human-readable stderr line should stay as it is.

Today OpenSelection writes "quendel COMMAND: error" to std::cerr when Open or OpenTree fails, and then returns false. Problems are handled in one loop that prefixes "warning: " unless --strict is set, and the function returns `!options.m_strict || problems.empty()`. Under --json neither path produces a document. The other commands and main do the same thing with their own cerr lines. The fix is a shared helper that keeps writing the stderr line and, when JSON is wanted, also prints {"error": {"message", "path"}} through PrintJson. I would route every failure through it rather than give each command its own JSON shape. A second function prints just the document, for callers that have already written their stderr text. The path is null when it is empty, and the message line omits the command when there isn't one.

The strict branch needs restructuring. Each problem still gets its own stderr line. For JSON, though, I join the problems with newlines into a single message so that exactly one document comes out, carrying selection.Source() as the path. For an open failure I use selection.ErrorPath(). The non-strict path is unchanged: warnings only, and it returns true. Tests should check that a strict run with several problems produces exactly one document whose message holds all of them joined by newlines, that an open failure has the right path, and that an error with no path gives "path": null.